Restoring from a backup path that names a FIFO nobody writes to, or a device, can hang forever instead of failing. Such a path should fail at once with Windows error 5 (Access is denied), the same way a locked file or a folder does, so a restore never stalls on an odd file.

Today ReadBackupDevice opens the host path with a plain blocking O_RDONLY | O_CLOEXEC open. It stats the descriptor only after that. For a FIFO with no writer, the open itself waits for a writer, so the stat check never gets a chance to run. A device node can behave the same way or become a controlling terminal. I plan to open with O_NONBLOCK and O_NOCTTY so the open always returns. Then the existing stat on the descriptor decides whether it is a regular file, and anything else maps to error 5. Checking with stat before opening would leave a window between the check and the open, so I keep the check on the open descriptor. I still need to confirm that the later reads behave as expected now that the descriptor is non-blocking.

For tests, this backup-device test creates a FIFO with mkfifo and expects 5. It also expects 5 for /dev/null, a character device that opens without trouble and must still be rejected. The engine-level test should check that a FIFO produces Msg 3201 with "Operating system error 5(Access is denied.)". If the fix regresses, these tests will hang rather than fail, which is itself a clear signal.